When a grid cell shows its own in-cell scroll bar, the bar stays put while the grid scrolls, columns resize or rows change height. It ends up over the wrong cell or floats where its cell has gone out of view. The scroll bar should always follow its cell's current size and position, and it should disappear when the cell leaves the view.

CellControlsUpdate already runs whenever the visible cells change, after an optional RebuildCellControlList, and it repositions the ordinary cell controls. The in-cell scroll bar (FScrollBar, tied to FScrollCol and FScrollRow) is not handled there, so it keeps whatever bounds it was given first. I want to hook it into the same routine. That covers every scroll and resize path, so no separate listener is needed. FScrollCol is a real column, so I map it with DisplColFromReal before comparing it against LeftCol and VisibleColCount, and I compare the row against TopRow and VisibleRowCount. I also do this before the FNumCellControls == 0 early return, because the scroll bar must be updated even when there are no other cell controls.

When the cell is in view, I place the bar against the cell's right edge, inset by GridLineWidth, and clamp its height at zero. When the cell is out of view, I collapse it with SetHeight(0) instead of hiding it, so Visible stays true and the bar comes back when the cell scrolls back in. The checks on a null pointer, on Visible and on negative indexes keep an unused bar out of this logic. Tests should cover scrolling the cell out of view and back in, and a cell whose height is less than twice the line width.